`inquiry --vpd PAGE` only takes the page as a plain number. Users who type the usual hex forms (0x80, 80h) or short names such as sn or di get nothing useful. Someone who types `--vpd 80` meaning the serial-number page silently asks for page 0x50. The device refuses it, and nothing says why. The wanted behaviour is that `--vpd` accepts decimal, 0xNN, NNh and the common abbreviations (sv, sn, di, bl, bdc, lbpv). Bad input should be rejected before anything is sent. A refusal should explain a likely decimal/hex mix-up.

Today `InquiryOptions` holds `vpdPage` as an int, with -1 meaning standard inquiry data. `runInquiry` calls `vpdInquiry` whenever it is 0 or above. The option registration probably lets CLI11 convert the number, so "80" means decimal 80. When the device answers ILLEGAL REQUEST, `vpdInquiry` only reports the command outcome, and the user never learns which page was actually asked for. I will keep the option as the text the user gave. `runInquiry` parses it, and a bad value fails with `exitSyntax` so nothing reaches the device. The accepted forms are the abbreviation table, 0x/0X prefix, h/H suffix or decimal, at most four digits and no more than 255. The registration has to bind to the string, and the header comment changes with it. I will not reinterpret a bare "80" as hex. Plain numbers stay decimal.

Instead, `vpdInquiry` receives the original text, and on `exitIllegalRequest` it prints a hint to the text output and stores it under "hint" in the JSON document. The hint always names the page in hex and decimal. It suggests "give 0x…" only when the text reads differently as decimal and as hex, and the hex value is a known abbreviation page. That way "80" and "83" get the suggestion and random numbers do not. Tests should cover `--vpd 0x80` sending the VPD INQUIRY, malformed or out-of-range text exiting 1 with the one-line message, and a refused decimal "80" carrying the hint.